The program's icon is currently drawn only at the desktop sizes of 64, 128 and 256 pixels. When the game's web page is installed as a web app, it needs icons at 192 and 512 pixels. Those sizes should be produced alongside the existing ones, in the same folder and with the same file naming.

Right now the comment on makeIcons says it draws the icon at 64, 128 and 256 pixels into the given folder as zunk-N.png. Those three sizes serve the desktop. An installed web app also asks for 192 and 512 pixel icons, so the page needs those two sizes as well. The simplest approach is to have makeIcons render them too, rather than add a second function. The drawing is probably the same at any size, and the zunk-N.png naming already takes a size number. The signature stays bool makeIcons(const std::string &folder), so callers don't change. Only the header comment changes here, to name both groups and say which one is for what.

The implementation elsewhere still needs a look. Its list of sizes has to grow to include 192 and 512, and anything that reads these files, such as the page's manifest or whatever builds the page, probably has to point at zunk-192.png and zunk-512.png. A test should check that all five files exist and that each one has the right pixel dimensions.